The skill review dialog lists facts about a ClawHub skill, but the test never checks that the reference the install asks for, such as "@ownera/weather-pro", shows in full rather than cut off. Users need to see the exact identifier they are about to install. The screenshot helper is also copied into several test fixtures. It should live in one shared place.

Today SkillScreenTest carries its own copy of shoot(). The copy waits, then saves window()->grabWindow() into the folder that KELVARDESK_SHOTS_DIR names. Another screen test fixture has the same copy. I am moving shoot() into ShellWindowTest with the other shared helpers, and ShellWindowTest now includes QDir. That lets this fixture drop its copy and still call shoot("skill-review") unchanged. The other fixture drops its copy and its QDir include as well. Behaviour stays the same: an empty env var means no capture, and there is a short settle wait before grabbing.

For the review check, I look up the "reviewFact:安装标识" part of the dialog in SearchReviewAndInstallFromClawHub. The test asserts the part exists, so a missing row fails cleanly instead of dereferencing null. It checks that the text is exactly "@ownera/weather-pro" and that its truncated property is false. The text check alone is not enough: an elided Text still reports the full string as its text, so only truncated shows whether the reference fits on screen. I make this check before the screenshot and the install click, while the dialog is still showing.